The file-scope tables in the position-merging code (the cell hash slots, the occupancy bitmap, the per-position cell keys, chain links, neighbour steps and own-cell hashes, plus the slot mask and occupancy shift) all carry a "g" prefix. The rest of the project is dropping that prefix, so this file now reads differently from its neighbours. I want these names to follow the project's usual style. The per-position neighbour table should get a name that says what it holds rather than a bare "step". Behaviour, table sizes and merge results must not change.

The merge finder hashes each finite position into a cubic cell and keeps open-addressed slots that point at the first position of each cell. A chain of next links and a last-in-cell entry on the head let a cell's positions be appended in ascending order. A bitmap indexed by the top bits of the hash lets a neighbour cell be skipped without probing the slot table. Per position it stores the cell key, the hash of its own cell, and for each axis a step of -1, 0 or +1 to the neighbour cell worth searching. All of this sits in file-level arrays named gSlots, gOccupied, gCellOf, gNextInCell, gLastInCell, gStep and gOwnHash, with gSlotMask and gOccupancyShift sized per call. The "g" prefix is the only part of the file that breaks the naming used elsewhere. The reading code and the adjacency builder are getting the same treatment.

For most names the fix is to drop the prefix: Slots, Occupied, CellOf, NextInCell, LastInCell, OwnHash, SlotMask, OccupancyShift. gStep is the exception. Stripped, it becomes Step. In the search loop a local pointer is already called step and is taken from that table, so the two names would differ only by case, and "step" alone does not say what the table is for. NeighbourStep says what it holds: the per-axis offset to the neighbour cell to search. It also keeps the local step readable next to it. I keep the local variables (step, own, hash, slot, best) as they are, since they already fit the style.

I am not wrapping the tables in a struct or moving them onto the stack. The structure stays as it is on purpose. They are large, sized by ObjMaxElements, SlotBits and OccupancyBits, and are cleared only as far as each call needs. Only the slot table and the bitmap are cleared with memset, to the size that suits the count. Turning them into members or locals would change memory and clearing behaviour, and this is meant to be a pure rename. The logic stays the same: the prefetch distance, the eight-neighbour loop, the rule that n == 0 reuses the own hash, and the tag check in FindSlot.

The main edge case is name clashes. Slots sits beside the struct Slot and the constant SlotBits, and Occupied beside OccupancyBits. Those are distinct identifiers, but I need to confirm that no other global or macro in the file already uses the new names. I also need to look at the linkage of these tables. If they are not in an anonymous namespace or marked static, a plain name like Slots could collide with a symbol in another translation unit. The adjacency builder renamed its own gSlots to StaticSlots, probably for a similar reason. If these tables already have internal linkage, the short names are fine.

Everything that reads these tables is inside this file as far as I can tell: FindSlot, IsOccupied, MarkOccupied and FindMergeTargets. I still need to search the project for any header or test that refers to the old names, such as gStep or gCellOf, and update it. Comments that mention the tables by name should follow as well, though those near them describe the tables rather than naming them.

Because nothing observable changes, the existing merge-target tests are the check. They should produce the same target array for ordinary inputs, for positions that straddle cell boundaries and need neighbour cells, for NaN and infinite components, and for counts large enough to use the full slot table. A clean build with shadowing warnings enabled would confirm that NeighbourStep and the local step no longer come close to clashing.